Turning to the next spread in the book reader stalls, because each page is only laid out once it is shown. Going back to a page also loses the place it was scrolled to. Pages near the current spread should be ready ahead of time without freezing the window, and returning to a page should bring back where the reader was.

Today `BookPagePane::show` only guards against redrawing the same text and query. The layout of a page happens when it first becomes visible. The pane has no public way to say whether it already shows given content, what width its page is drawn at, or what its scroll position is. The view wants to build neighbouring panes one per event-loop turn and drop far ones, keeping their scroll places. So the pane needs a few things: an `isShowing` check, a `prepareLayout(width)` that lays the page out before it is shown, and `pageWidth`/`pageWidthWithin` so the view can guess the width from the shown pane or from the slot's holder. It also needs `scrollPlace` and `restoreScrollPlace`.

A restored place can't be set right away, since the scroll range grows as layout proceeds. So I keep `m_placeToRestore` and a private `followRange` on `rangeChanged`. It clamps the value to the current maximum and clears the stored place only once the maximum reaches it. A stored place of 0 or less means nothing to restore. The width guess only holds if the scroll bar never comes and goes, so the vertical bar policy becomes always-on. Tests should cover three things. A prepared page should be shown without a second layout. The scroll place should survive dropping and rebuilding a pane. A short range should not lose the stored place.